The winners table code reads and writes groar.dat itself, using a path stored inside Game. That ties the record format to the filesystem. Tests can only exercise it by copying a path into the game state. The name-entry screen and program start cannot be given any other place to keep the table. The record encoding should stay where it is, while where the bytes live is decided by whoever calls it. That separation matters for testing and for the app's wiring.

Right now ReadWinners fills a kFileSize buffer through ReadRegularFileStart on g.files.winners_path and decodes whatever comes back. WriteWinners encodes every record with PutRecord, refuses a path that fills its whole buffer (strnlen equal to the buffer size), and then calls WriteFileAtomically. So the encoding and the file handling share one function, and the only seam is a char array in Game. I want both functions to take a WinnersStorage reference, with Load(buffer, size) returning the byte count and Save(data, size) returning success. The file-specific checks then move into a file-backed implementation. The regular-file-only read, the path-truncation guard and the atomic write probably belong there, in app/winners_file. I considered keeping the path in Game and adding an optional override. But that leaves two ways to do the same thing and keeps the core including core/file_io.h.

I'm renaming WriteWinners to SaveWinners, since it no longer writes a file itself. The callers also change: InitProgramState and NameEntryEnter need the storage passed in, and whatever drives them has to own one. The tests switch from PointAt or UsePath to building a WinnersFile on the path. The tests should pin down that records still land at their offsets and read back the same. They should also show that missing, short or damaged data still leaves starter entries. The kill-during-save and full-disk cases should still hold through the file storage.